Today, loading a glyph set returns its pictures and its red holiday variants as two separate pieces. Every caller that wants something it can draw has to join them again through a separate sharing step. This happens in the sheet window, the large-set fixture and elsewhere. Loading should instead give the completeness flag, the failed file, the digit and weekday pictures and a ready, shared set for drawing in one result. That result should hold no shared set when loading stops early.

Right now `loadGlyphSet` returns a `GlyphSet`. It holds `images`, which carries `complete`, `digits` and `weekdays`, and `red`, which carries the `Tsifry` and `DniNedeli` variants. Any code that renders has to call `shareGlyphs(set.images, set.red, 0)` to get a `SharedGlyphs`. The sheet window tests do this before `form->setGlyphs`, and so does the large-glyphs fixture. The load step already knows the index it was given, so that second call only repeats work. I plan to flatten the result into a single load record. It keeps `complete`, `failedFile`, `digits` and `weekdays` at the top, and its `set` member is the shared, drawable set. `readGlyphImages` probably returns the same record type, though without a shared set.

I want an incomplete load to leave `set` as nullptr instead of an empty pair of red lists. Callers then test a single pointer, and nobody can draw from a half-built set by mistake. All users must change: the folder dialog test here, the tool, maker and renderer tests, and the fixture. The tests should pin three things. A missing 7.gif gives complete false and a null set. A full load yields ten red digits and two red weekdays through `set->`. A saved set, here the one from the font-set window, reads back with its chosen colour.